The parallel file search and the parallel PLU-list loading each carry their own copy of the same hand-written thread pool: a mutex, two condition variables, a bounded look-ahead window, a stop flag and an in-order hand-off of per-file results. The two copies have already drifted slightly apart, and any fix to one has to be repeated in the other. I want a single shared way to process a list of files in parallel while consuming results strictly in list order, with the same bounded look-ahead, cancellation and error behaviour, so both call sites become short and can no longer diverge.

Today SearchParallel starts `threads` jthreads. Each worker claims the next index under a mutex, but only while `next < taken + ahead`, where `ahead` is `kFilesAheadPerThread * threads`. It reads and scans the file with its own TFileBuffer, stores a TFileRows in `results[i]` and sets `Done`. The calling thread walks the indices in order. It asks AskStopReading, reports progress, waits on `fileDone` for `results[i].Done`, advances `taken` and checks for an error. At the end it sets `stop`, wakes the workers and joins them by clearing the pool. AddFilesInParallel in the PLU list code repeats this almost line for line, with a std::string buffer and a `4 * threads` window.

The problem is duplication, not a wrong result. The synchronisation is the delicate part: the wait predicates, setting `taken` before notifying, setting `stop` under the lock, and joining before locals go out of scope. Having two copies of it is a maintenance risk. I plan to pull this into one helper in base. It takes the count, the thread count and the look-ahead. It also takes three callbacks: a work function that gets the worker's thread index and the file index and returns the result, a "before" step run on the calling thread before each file is awaited, which returns false to cancel, and a "take" step that receives each finished result in order and returns false to stop. The helper returns whether it ran to the end. I considered a generic thread pool or std::async per file. Neither gives the bounded in-order window, and both would leave the ordering and back-pressure logic at every call site.

Per-worker state is the awkward part. The old workers kept their buffer as a local inside the worker lambda. With a shared helper, the work callback needs a stable thread index so each call site can keep a vector of `threads` buffers and index it. The helper must pass an index below `threads` and never run two items at once on the same index.

In SearchParallel the "before" step keeps the old order: AskStopReading first, then progress. The "take" step moves the rows into a `found` vector and records the error, returning false when there is one. The errored file's rows are still pushed, which matches the old `merged = i + 1` set before the error check. The merge into `rcp` afterwards then iterates `found` instead of a prefix of `results`. The TFileRows `Done` flag is no longer needed. The PLU side merges into `inventory` inside its take step and keeps the lowest-numbered failure. The old code cleared `results[i].Goods.Items` right after merging. Whether memory is still released early depends on whether the helper drops each result once it is taken, which still needs a look.

Edge cases: a count of zero must return true without deadlocking. Cancelling or stopping mid-list must wake workers that are waiting on the window and join them before returning, because every callback captures locals by reference. A result computed ahead of the stop point must be discarded, not taken. If the take or before callback throws, the helper still has to stop and join the workers rather than unwinding past running threads. Both work callbacks catch everything themselves, so the work side stays exception-free.

Tests for the helper should pin down several things: take sees indices strictly in order, and no work index runs ahead of the last taken index by more than the look-ahead. A false from before stops the run, returns false and skips take for that index. A false from take stops the run but still returns true. Zero items works. The thread index stays within range. At the call sites, a search with one failing file should still rethrow that error after merging the earlier rows, and "Koniec" should only be reported on a full run.